The second item of the tuple that `corvane._native.load_with_lines` returns has a type that cannot be reached from the module, so callers cannot name `LineTable`, check against it or annotate with it. That type should be exported from `_native` as `LineTable`. The table should also own references to the key objects it describes, not borrow them from the maps. It should still give the right line for the root value, including a document that is a single scalar, and `load_with_lines` should keep returning the value and its table as a pair.

Today `load_with_lines` passes a lambda to `load_entry<LineSink>` that calls `finish_with_lines`. That function is declared beside `LineSink` and turns the sink's records into a table. `LineBuilder` keeps a view of the input text for that step. `records_.attach` stores a raw `key.object.get()` pointer for each map entry, and the key is then moved into the map. So the records never hold a reference of their own to any key. `PyInit__native` adds only `InternalError` to the module.

I want the table to hold its own keys and be an exported type. `LineBuilder` will keep a vector of `PyRef` keys, and `records_` will refer to them by id through `attach_entry`. Sequence items go through `attach_item`. `take_table(root)` builds the table from the records, the keys, the root record and `first_content_line` of the text. I use `first_content_line` because a scalar root has no record (`kNoNode`) and needs a line from somewhere. That helper lives in the portability code now, so I move it into `parser/scan` and share it. I also drop the view of the text and read it from `PyBuilder::text()`. I could have kept the raw pointers, but the table should not depend on the map still holding the exact key object. I reserve 64 key slots so a small document needs no reallocation.

In this file, `value_with_lines` wraps the table and packs the pair. A failed wrap returns null before packing. Module init fetches `line_table_type()` and treats null as failure. Tests should check that `_native.LineTable` exists and is the type of the returned table. They should check lines for keys in nested maps and sequences, and for a scalar document with leading blank and comment lines. They should also check that key lookups still work after the loaded value is deleted.